The POSIX time-zone rule code does not build cleanly against the civil date helpers now that they take the month and day as unsigned values. It should compile without sign-conversion complaints and still compute daylight-saving transitions for every year exactly as before.

Today `change_offset` passes the rule's `c.month` to `days_from_date` as it is. For an M-form rule the month is probably a small signed field, so with the helper taking an unsigned month the compiler flags an implicit sign conversion. The rule parser should already keep the month within 1 to 12, so an explicit cast keeps the value and makes the conversion visible on purpose. The literal 1s in the other calls need nothing. Separately, `daylight_at` finds the year through `year_of_days`. I am switching it to `date_from_days(...).year`, so the zone code uses the same full-date conversion as elsewhere rather than a separate year-only helper. I expect that helper is being retired, but I still need to check.

The same cast is needed at other callers. The checker that compares against the host's `timegm` passes `tm_mon + 1` and `tm_mday` as signed ints, so those get casts too. Behaviour must not change. A test should pin `daylight_at` on both sides of each transition, for negative `t`, where `floor_divide` matters, and near New Year's Eve with a large standard offset, where the computed year changes. The host comparison should keep agreeing as well.